The panel's finer edge-detection options (line width, smoothing, sub-pixel placement) are ignored by background detection. Runs use only channel and edge mode, and changing the finer options does not mark a running pass as outdated. Results can silently disagree with what the user set.

When CBackgroundDetection::Start builds m_settings from the document's PanelOptions, it copies only channel and edgeMode before handing the settings to CDetectionRun. IsOutdated compares the same two fields against the current options. PanelOptions now carries an EdgeOptions member, and the interactive paths (DetectEdge, DetectPending, sampling) already pass options.edge or its lineWidth along. So the background run is the odd one out: it probably detects with default edge options, and it never notices when the user changes them.

I store options.edge in m_settings.edge and add it to the staleness test. For that, the settings struct needs an edge field, which still needs a look. I compare with !(a == b), though != would also work if EdgeOptions only defines operator==, since C++20 rewrites != from ==. Whether CDetectionRun actually reads settings.edge also needs checking. A test should start a run, change only a finer edge option, and expect IsOutdated to become true. Leaving all options alone should keep it false.